When the SNMP agent cannot take a notification, the notification is lost today. This happens when the agent has not started yet, or when its queue is full, for example with a restart trap plus a full ring of events in both v1 and v3. The per-target trap counters still count these lost notifications as sent. Nothing is sent later once the agent has room. What is wanted: a notification the agent cannot take stays pending and uncounted. It goes out once the agent says it has room. Each event goes out whole in every configured version, none twice and none lost. The counters must match what targets actually received.

Right now `sendTraps` builds every request in one pass. It clears each event's bit in `trapPending` and increments `count` while it builds, inside the ring lock. The restart trap is counted as soon as its requests exist. `postTrap` then hands over one request at a time. `snmpPostTrap` returns 0 when no agent runs or when the queue already holds `MaxQueued` (32) entries. By then the bit is gone and the counter has moved, so a refused request is probably simply dropped. A restart plus sixteen ring events in v1 and v3 makes 34 requests, which overruns a 32-entry queue. A restart trap raised before the agent starts is lost entirely.

The fix I want has three parts. The agent accepts a notification as a batch, all or none: its requests in every version the targets use. The agent answers whether it queued the batch, whether the batch must wait, or whether it can never be sent. When it must wait, `sendTraps` stops the pass there. That notification and everything after it stay pending, the restart through a persistent flag and events through their `trapPending` bits. The agent remembers the waiting task and posts it `MsgSnmpTrap` when it starts or drains. I prefer one batch per event to one request per event, because a split event could go out in v1 while v3 waits. That makes the per-target counters ambiguous and a resend risks duplicates. Stopping at the first wait, rather than skipping ahead, keeps the restart first and the events in order. Being told when the agent has room is better than a retry timer, because nothing polls.

This test file has to follow the new poster type. `capture` takes a vector and checks it against `agentRoom`. If the batch does not fit, it returns `TrapLater` whole. If it fits, it takes the whole batch and returns `TrapQueued`. That models the agent's all-or-none rule. `TrapCapture` gets a room argument that defaults to 1000, so the existing tests behave as before. The new test needs `std::find_if` and `std::sort`, so `<algorithm>` is added.

The new test has to pin several things with two v1/v3 targets and room `SnmpTrapQueueSize`. With `NotifyRingSize` events plus a restart, exactly the restart and fifteen events go out, filling the queue. Both counters read 16 and exactly one bit stays pending. Room for a single request must not let half an event through. Full room then drains the last event, clears `trapPending` and brings both counters to 17. I also check the payloads. Each version carries every port once, found through the port variable under `trapArc()`, and the restart appears twice, once per version. That catches both losses and duplicates.

The second block covers the agent not running yet, with room 0. A restart and a USB event both wait, with zero posted and zero counted. One `MsgSnmpTrap` with room sends all four requests and counts 2 per target. A further `MsgSnmpTrap` sends nothing, which proves the restart flag and the bits were cleared only on acceptance.

Edge cases I keep in mind: a refused batch (oversized or malformed) must not block the pass forever. It should be dropped uncounted and the pass should continue. When traps are not configured, the pending restart must also be cleared, not only `trapPending`. The other SNMP tests for `snmpPostTraps` and its wake-up message still need a look to make sure they agree with these semantics.